A core backed by a store file can be opened by several processes, but a JSON command still runs its repository reads and writes one at a time. Another process can interleave with them, so a command can leave half-applied state or act on a model selection that has since changed. Each command against a durable store should apply all of its record changes or none. It should also see the model that is currently selected.

Today `dispatch_json_into` decodes the command, trims the scratch buffer, and calls `core.handle` directly, whatever the core's stores are. For an in-memory core that is fine. When `core.stores.transactions` is set, the records are shared through the database, and each repository call stands alone. Another connection's write can land between them. The selected model was loaded at some earlier point, so it may be stale if another process switched it.

I'll branch at dispatch on whether the core has a transactions store. A durable command begins a write transaction and holds a `TransactionGuard` so that any early return rolls back. Inside the transaction it calls `core.load_model()` to refresh the selection, then handles the command and commits. Taking the write lock up front, not a read that later upgrades, probably avoids upgrade conflicts between processes. `CallTool` touches no repository and needs no model, so I'll let it bypass the transaction and not hold the lock. Tests should check two things. A failing handler must leave no partial writes. A model switched through another core on the same file must be seen by the next command.